Much of the keyboard support is hard to discover. Each command button's shortcut appears only in its tooltip, which a screen reader user never hears. F1 only helps on a field that has a hint. Anywhere else there is no single place that lists the keys. Pressing F1 there should open a "Keys" overview of every command and its shortcut, including keys that have no button, and the Welcome page should mention this. Also, the "Written …" line stays after another slot is chosen or the slot is reloaded, so it wrongly suggests the slot on show was just written.

Today the test for shortcuts gathers every tool button whose name starts with "sb" but not "sbHint". It skips sbFixedLoad by name and checks that each remaining button has a shortcut that its tooltip spells out in native text. Nothing checks what a screen reader hears. Nothing checks what F1 does away from a hinted field. The existing F1 test only covers the hint case, which shows a "Warning" box with the hint text.

Skipping sbFixedLoad by name is fragile. What matters is that it is the button the player never sees. I'd rather the tests select buttons by whether they are hidden. I'll put that selection in a small helper on the Game fixture. Both the shortcut test and the new F1 test need the same set, and they should agree on it. If another button is ever hidden, or sbFixedLoad is shown, the tests follow the window and not a hard-coded name. I need to confirm that sbFixedLoad is really hidden at construction, or the shortcut test would start demanding a shortcut from it.

For accessibility, the tooltip is the wrong channel. I'll have each command button carry an accessible description of exactly "Shortcut: " followed by the native key text. The test compares it exactly, so the wording is pinned. The F1 overview should be an Information box titled "Keys". It holds a table with one row per command: the shortcut in bold, then what it does. For a button, "what it does" is its caption. Both parts are HTML-escaped, because captions and key names can hold characters such as "&" or "<". The test builds the expected row with the same escaping. Keys that have no button (the grid's, the hints', closing the window) live as QShortcut objects. So the test walks every QShortcut under the window and demands a row that starts with its key. Any shortcut added later without a help entry then fails the test. That only reads well if each QShortcut has an object name, so I'll give them names. The Welcome page gets a label telling the player that F1 lists the keys.

The F1 overview must appear wherever the focus is, except on a field that has a hint. I'll make the test data-driven over the places most likely to swallow the key or route it oddly: the page tabs, a list, a field without a hint, the slot drop-down, and the Welcome link. Before pressing F1, the test checks that the focus really landed on the target, so a failure can't hide behind focus that went elsewhere. It also checks that exactly one box appears, so the hint path and the overview path never both fire.

Separately, the "Written …" line survives a change of slot. It should clear whenever the slot on show has not been written since: when another slot is chosen, when the same slot is chosen again, and when Ctrl+L reloads it. Choosing the same slot again is the edge case a "slot changed" check would miss, so it gets its own row. The tooltip must clear too, not just the text.

The test writes with Ctrl+S while focused on the soldier list and waits for the line. It then does one of the three actions and waits for the line to empty. Finally it writes again and checks that the line comes back, so clearing does not permanently mute it. The waits use QTRY because the write and reload may settle asynchronously.